Voucher codes can only come from the cloud today. The router has no way to make a batch of its own codes, keep them across restarts, list which of them are still unused, or withdraw the unused ones. Operators need this so they can sell codes locally. A batch that cannot be written to disk must never leave a code redeemable that the owner never saw.

The store keeps "vouchers.json" as a cursor plus an item table keyed by hash. Only Apply writes to it: Apply merges cloud items under write_mu_ and mu_, encodes the file, and writes it atomically, setting the old file aside first when keep_old_ is set. To support router-made batches, the file needs a batches map keyed by batch id, omitted from the file when empty, and each item needs to know its batch. AddBatch inserts one "active" item per hash with the batch's seconds, price and expiry. It uses try_emplace so that a hash already held is never taken over. Unlike Apply, if the save fails it undoes exactly the items it added, along with active_ and the batch entry, so no unseen code stays live. I am pulling the set-aside-and-write step out into SaveLocked so that Apply, AddBatch and Revoke share it.

Batches() lists every stored batch with the sorted hashes of its still-active items, oldest first. Revoke fails with "not_found" for an unknown id. Otherwise it revokes the active items that are not in keep and reports how many it revoked. Apply has to clear the Batch field on cloud items, because a cloud voucher claiming a batch id must not become revocable through it. Tests should cover the round-trip through a reopen, with no plaintext code in the file, plus the revoke count, the kept and cloud codes staying valid, and a failed write leaving nothing redeemable and no batch listed.